The national-team part of the season rules (call-ups, scheduling international and qualifier matches, simulating qualifiers the player misses, and judging qualification at the end) takes the whole game object. It reaches into it for the random source and opens a message box directly. So this logic cannot be driven or tested without the full game and its interface layer. I want it to depend only on the career state, the random source and a way to tell the player something. Behaviour and message texts must stay exactly as they are today.

Today the scheduling and judging functions here take `Game& g`. `Draw` reseeds `g.random()` and returns the next value. `PoolOf` picks the world, American or European nation pool from `g.career`. `SetNationalMatch` fills the next-match and national-team records and draws an opponent row, stepping past the own nation. `SimulateQualifier` adds drawn points. `ScheduleNationalMatch` lowers `squadLevel` by a rounded draw and either sets the match or simulates a qualifier. `JudgeNationalQualification` calls `ShowMessage(g, …)` with the `MessagePicture::FlagsBall` picture, which is why the file includes the message box header and `game/game.h`.

The problem is the coupling. Apart from the one message, nothing here needs more than the career records, a random source and a channel to the player. Taking `Game` drags the frame layer into pure rules code. I move these functions onto the narrower `Rules` context. Through it they read `r.career`, draw from `r.random` as a member rather than an accessor, and speak through `r.port.tell(text, title, picture)`. The includes change to match: `game/rules.h`, and `frame/message_picture.h` for the picture enum alone, dropping the message box. The neighbouring cup scheduling and fatigue code is being moved the same way, so I keep to that shape.

I could pass the career, the random source and the port as three separate arguments, but every caller would then repeat that wiring. A single context is cleaner. Where a function only reads career state, I go narrower still. `IsQualificationSeason` only looks at `nationalTeam->competition`, so it takes `const Career&`. The sibling code does the same with functions like `NationalTeamLevel` and `RateMatchPerformance`, which take just `Career&`. `ScheduleNationalMatch` then calls it as `IsQualificationSeason(r.career)`.

The draw sequence must not shift, because results depend on it. `Draw` still reseeds before each `next()`. The call-up draw still happens before `SetNationalMatch` makes its own draw, and `SimulateQualifier` runs only when `squadLevel` has dropped to 0 or below on a qualifier day. The stepping loop keeps its guards: it stops when the opponent differs from the own side or the pool has zero rows, and repeats only while `day.stepRepeats`. `kSimulatedQualifierPoints.at(q)` keeps its bounds check. In the judgement, the threshold stays `qualifierPoints >= 9`. The two message texts, the title "Fase de clasificación" and the picture are unchanged. Failure still sets `record->nationalCoach = 1`.

Other code has to follow. The header declarations for these functions need the new parameter types. Every caller of `IsQualificationSeason` must pass a career instead of the game, and every caller of `ScheduleNationalMatch` and `JudgeNationalQualification` must pass the rules context. I still need to check that `message_picture.h` really provides `MessagePicture` on its own, and that `port.tell` accepts text, title and picture in that order, as I am assuming here.

A test should build a `Rules` with a deterministic random source and a recording port. It should check that a matchday with a squad level that stays above zero sets the week kind to `NationalTeam`, picks the expected opponent, and skips the own nation. It should check that a qualifier day with the level falling to zero adds the table's points instead. It should check that 9 points yields `Qualified` and one told message with the pass wording, while 8 points yields `NotQualified`, the dismissal text and `nationalCoach` set to 1. Finally, it should pin down the order and number of draws, so that a refactor cannot silently change outcomes.